The back buffer is created at the window's client size, so every frame's rendering and copying work grows as the window gets bigger, even though the scene only draws a fixed canvas-sized area. The frame should be held at the canvas's own size, whatever the window size. The presenter then scales it to fill the window, so resizing or maximising no longer makes each frame more expensive.

Today BuildTargets walks the record's targets. For kBackBufferTarget it takes the size from record.windowWidth and record.windowHeight, and every other entry takes it from record.targetSizes. So the back buffer follows the window, and the presenter copies a window-sized buffer each frame. I want the back buffer fixed at process::kCanvasWidth by process::kCanvasHeight. I cast those once into kBackBufferWidth and kBackBufferHeight and use them for that one target. The canvas target (entry 1) keeps the client size, since the scene draws into its top-left corner. Resizing the window itself is left alone. Only the header comments change there, to say that the canvas target is sized to the client and the back buffer to the canvas.

The presenter already copies its texture over the whole window with null rects and blends nothing, so its SDL_RenderClear is redundant and goes. Rebuilding the targets on a resize should now leave the back buffer's size unchanged, and that needs a check. Anything that still reads windowWidth as the back-buffer size probably needs a look. A test should show that after CreateDevice, and after a resize, the back buffer has the canvas dimensions and the canvas target has the client size.